The frame test suite checks a lot of state one assertion at a time, which makes it long and repetitive. When something goes wrong, the failure output is split across several lines instead of showing the related state together. The help-page test also opens every help topic in the Qt viewer, even though the install checks already confirm that each topic's page exists on disk. I want these tests tightened: related expectations grouped, duplicated coverage dropped, and the same behaviour still pinned down, so the suite stays readable and quick to diagnose.

In FrameTest's splash-to-end run, the first callback checks visibility with two separate expectations: the reception and spectrum windows are shown, and the configuration, viewer and detail windows are not. After the run, the four saved window placements for SpecWindow, DetailWindow, ViewPicWindow and InVidWindow are each compared in their own EXPECT_EQ. HelpPages.EveryTopicOpensItsPage loops over topics 100, 1000, 1100, 1200 and 5000. For each one it calls ShowTopic and checks that the viewer's window holds more than 500 characters of plain text.

I'll fold the visibility checks into one EXPECT_TRUE that joins all five conditions, with a comment saying Hide Spectrum is off and the other three windows wait to be asked. That gives up the per-window message, because gtest prints the expression rather than each value. For booleans I accept that: the expression already names every window. I'll build the placements into a vector of vectors and compare it with the expected four rows in one EXPECT_EQ. That is better than the separate checks, since a mismatch prints all four windows together and a swapped pair shows up at once. The numbers stay the same: 31..134, 41..144, 51..154, 61..164.

For the help test, the loop mostly checks that the files are present, which is what InstallTest is meant to do for every topic. What only this test can show is that QtHelpViewer actually renders a page from the program folder. So one topic is enough. I'll use the reception topic constant, kHelpReception, and keep the same "window exists and text over 500 characters" check. The topic number no longer needs streaming into the failure message. I still need to confirm that InstallTest really walks every topic's page, or that coverage would be lost. SetProgramFolder with ZARVO_BIN_DIR before the check and the reset to an empty folder afterwards stay as they are.

The neighbouring picture-window, reception and file-dialog tests get the same kind of treatment: grouped tuples and pairs, and drop asserts that duplicate other coverage. The resulting tests should still pin the same facts: which windows start visible, where each saved window lands, and that a help page opens with real content.